The stage tunes and the menu loop each run at their own tempo, from 76 to 172 beats a minute. The dance shows one picture every 120 ms play frame, and a typed move starts only when the 4-frame idle loop comes round. So moves drift against the music instead of landing on the beat. Every default tune should beat in time with the dance, so that moves start on the beat. The forge should refuse any tune whose beat does not fit the play frames. Titles and loudness should still suit each tune at its new pace.

Each style function sets its own `bpm`: House 124, Funk 104, Latin 98, SynthPop 118, Swing 144, DrumAndBass 172, Reggae 76, Rock 136, and the menu loop 100. `WriteTunes` checks only that a stage tune's length falls within 60..150 s before it writes the file and prints a line. Only the menu loop's 100 relates to the dance's 120 ms frame, and none fits its 4-frame idle loop. A beat at 100 bpm is 600 ms, which is five frames but not a whole number of 4-frame idle loops. A move that waits for the idle loop therefore comes in off the beat.

The constraint is strict. A move can start only at the idle loop boundary, every 4 × 120 = 480 ms, so the beat has to be a whole multiple of 480 ms. Snapping each tune to its nearest frame multiple (3 frames, 5 frames and so on) would satisfy a per-frame check but not the idle-loop one. The only musically usable choice is one idle loop per beat: 60000 / 480 = 125 bpm. I will express that as `BeatOf(4)`, derived from `kPlayFrameMs`, rather than hard-code 125, so that the link to the animation is visible. Changing the animation to follow each tune's tempo is the other route, but the frame rate is fixed, and moving every tune is cheaper and predictable.

Putting every style at 125 changes the character of some of them. A drum'n'bass tune at 125 is no longer drum'n'bass, so I retitle it breakbeat. The reggae tune goes from 76 to 125, which is ska territory, so it becomes "Island Time (ska)". The tempo shift also changes how dense and loud each arrangement feels. I am giving each style its own `mix` value, from 0.75 for the breakbeat to 1.45 for the ska, to balance them. The code that applies `mix` when the tune is written still needs a look, to make sure the value is honoured. The offline render test of levels, clipping and DC is what should confirm the numbers. Because `bpm` now comes from a division, I am widening the printf to `%5.1f` so that a fractional tempo would show rather than round away.

For the forge guard, I scan the written bytes for the FF 51 03 tempo meta event and read the 24-bit µs-per-quarter value. I reject the file if any value is not a multiple of 120000. A file with no tempo event at all also fails, because it would fall back to a default beat that I cannot vouch for. The loop stops if a match sits too close to the end to hold its three data bytes. That way a truncated tail is never read past the buffer. At 125 bpm the value is exactly 480000 µs, so the check passes. A rounding slip in the writer would be caught here rather than in play.

The length bound still applies. Every stage tune's duration moves with its tempo, so slower styles shrink and faster ones stretch. Each one has to stay within 60..150 s or the forge throws, and I should confirm this after the change. The menu loop must still end on a bar line. At 125 bpm a 4/4 bar is 1920 ms, so the existing test that expected 2400 ms bars has to change to 1920.

Tests should cover Z01 through Z08 and Zz. Each file needs at least one tempo event. Every tempo must divide by 120000 µs and also by 4 × 120000, since the idle-loop condition is the one that matters. Alongside that, a render of every default tune should show no clipping, negligible DC, and a length that matches the tempo map.